The graph properties dialog does not work properly for graphs on the Result page. Opening it on a result graph edits whatever record the active page picks. It never offers the "apply to all" choice. Changes to inset display do not reach the other result graphs. New result graphs do not start from the settings a user last chose for that kind of graph. Properties set on one result graph should carry to later graphs of the same kind, with axes left automatic. The user should be able to push them to all matching graphs at once.

Today GraphPropsRecord chooses a record only by the active page index, with a special case for DataPlot. A graph that lives in ResultPlots therefore gets a record that has nothing to do with it. StoreGraphProps just copies the plot's properties into that record. GraphPropertiesClick always passes false as the third argument to Edit, and it ignores the dialog's result. My plan is for GraphPropsRecord to return ResultKindRecord(plot.GetType()) first whenever ResultGraphIndex(plot) is non-negative, so each graph kind gets one shared record.

The shared record is a template for graphs built later. When I store a result graph's properties, I set AutoX and AutoY on the record to true. Without that, one graph's zoom would pin the axes of every new graph. The graph itself keeps its own state in its per-graph record, which RefreshResultGraphRecords should bring up to date. I need to check that this is what that function does. In the click handler I pass true for result graphs and return early if the dialog is cancelled. If ApplyToAllPressed is set, I call SetProperties on every other result plot whose Kd, norm, trend and residual flags all match this one. That test is looser than matching GraphType alone. In that case the record keeps its axis state, and I refresh only that type's records. Otherwise I reset auto and refresh all of them with -1. If InsetFlagsChanged is set, FillResultInsets has to run. After that every result plot is invalidated.

Tests should check several things. Editing a result graph must not touch another page's record. Cancelling must change nothing. Apply-to-all must reach only plots of the matching kind. A later graph must start with automatic axes after a plain edit.